quarn-psd and quarn-frf each declare the segmenting options (--df, --nperseg, --window, --overlap, --detrend) with their own defaults, limits and help text. These copies can drift apart. The two tools should share one definition so the options behave and read identically.

Today psd::Options holds df, nperseg (default 4096), window (Hann), overlap (0.5) and detrend (mean) directly. frf::Options repeats the same five fields with the same defaults. The psd header also defines kMaxNperseg, 2^20, which frf's front end reaches through the psd analysis header only to bound --nperseg. Each tool's main also declares the CLI options for these fields and writes out the same help paragraph. I plan to move the five fields into a common segmenting.h as a psd::Segmenting base that both Options structs inherit from. The option declaration, the help text and the nperseg limit would live beside it as well. That way each tool adds one line instead of repeating five fields.

Inheritance keeps o.nperseg, o.window and the other fields readable as they are now, so the Welch code and the result writers should need no edits. I still need to check that no aggregate initialisation of Options breaks once the struct has a base. kMaxMedianBytes stays in the psd header. A test should check that both tools give the same defaults, the same help text and the same rejection of --nperseg above the limit or together with --df.